One-pixel lines and polygon outlines in the plot windows do not follow the same pixel rules as the run display. Qt's own polygon outline can leave out a corner pixel. Plots should draw thin lines and outlines pixel for pixel like the run display, with no gaps.

This header declares LineTo for the run display's drawing helpers. It draws a line from (x0, y0) towards (x1, y1) without its end pixel, in the painter's solid pen, and sets the cap to suit the direction. The plot surface, TPainterSurface, does not use it. It draws every line with drawLine and a flat cap, and outlines with drawPolygon. For one-pixel pens that drops a corner where both sides end further along their main axes. I want TPainterSurface to use LineTo for width-1 lines, and to chain it around polygon outlines so every corner gets drawn. The fill stays with drawPolygon and no pen. Wider pens keep the current path.

The plot code should not depend on a runner header, and copying the routine would let the two drift apart. So I am moving the declaration into a shared platform header, PixelLine.h. This header includes it, so existing callers keep compiling. Where the definition lives still needs a look so it moves with the declaration. The new calls add some cases: a zero-length segment, and a repeated first corner that closes with nothing. Tests should compare pixels of thin polygon outlines, corners included. They should also check that the run display's lines are unchanged.